The pupil's-lesson scenario waits for the recovery copy that is written after the set-up is saved. The wait uses a timestamp taken before the save plus a one-second guess as its margin. It can print "ready" too early on a slow save, or wait longer than needed. Readiness should depend on the save actually having finished.

Right now `saved` is taken before the « Non » answer is queued and before Command11 is clicked. The watch then accepts a recovery copy only if its lastModified is later than `saved` plus 1000 ms. That second is a fudge for the time the save itself takes. If saving runs longer, a copy written during the save could pass the check even though it misses the save's changes. If saving is quick, the extra second only adds delay. The honest reference point is the moment the save returns, so I take the timestamp right after the click. The check then becomes a plain "newer than saved", with no added offset.

The copy is written a few seconds after the last change, and the save is that last change. So the first copy strictly newer than the post-save timestamp holds everything, and I'll reword the comment to say so. One edge case is file-time resolution: a copy stamped in the same instant is still rejected by the strict comparison, which is the safe side. The setupFile check and the messages check stay where they are.